Windows built on the Qt host have no way to learn when they gain or lose activation, or when the pointer enters or leaves them. Ported code written against the Win32 style expects WM_ACTIVATE, WM_MOUSEHOVER and WM_MOUSELEAVE through its message handler, and today those messages never come. A window should be able to opt in to receiving them, and stop again. Windows that have not asked should be left alone, so existing handlers see no new traffic.

At the moment the host widget's event override only looks at tooltips, and activation, deactivation, enter and leave events go unreported. The window object's message path, SendMessage through the message loop to HandleCustomMessage, never sees them, so code that reacts to focus or hover has nothing to hook into. I want the host widget to keep an optional callback that turns those four Qt events into WM_ACTIVATE with wParam 1 or 0, WM_MOUSEHOVER and WM_MOUSELEAVE. It should run before the widget handles the event itself. The window then exposes a switch that installs or clears this callback. I would rather have it opt-in than always on, because always-on would send new messages to every existing handler. The callback forwards through SendMessage only while the window still has an hWnd.

Lifetime is the tricky part. Deleting a shown widget fires deactivate and leave events, and DestroyWindow only calls deleteLater, so the widget can outlive the window object that the callback captures. Both the destructor and DestroyWindow therefore clear the callback first. In the test I build a recording window, send all four events straight to the widget and check that nothing arrives while reporting is off. With reporting on, the messages must arrive in order with the right wParams, and turning it off again must bring back silence.